When a crash report write is cut off, for example because the process is killed mid-write, its temporary file stays next to where reports go. Nothing ever recognises or removes it, so such leftovers pile up. Crash report temporaries should follow the same naming as the app's other atomic file writes, so that the next report can clear stale ones there and log each removal.

WriteFileFromSignal builds its temporary name by hand: the path, a dot, then the process id written out in decimal digits. The atomic file writer uses a different shape, a dot and six letters or digits, and only its own IsTemporaryOf knows that shape. A leftover crash temporary therefore matches no pattern any cleanup looks for. I want one naming scheme that both writers produce and that one check can recognise. The crash writer then calls MakeTemporaryTag on getpid() and MakeTemporaryName on the path. The pid still works as the tag because no other live process writes under that name. Since this runs inside a signal handler, both helpers have to work on caller-supplied fixed buffers (a tag array of kTemporaryTagLength and the 4096-byte temporary) and must not allocate.

If the path is too long for the buffer, the helper refuses and the write returns false, as the old length check did. The O_EXCL and O_NOFOLLOW create stays unchanged. The existing test that checks no temporary is left behind should ask IsTemporaryName instead of matching "crash.txt.". A new test should plant a stale and a fresh temporary in whichever folder takes the report, in both the working and data cases. It should check that the stale one is gone, the fresh one survives, and the log records the removal. The sweep itself probably belongs with the report-writing path, and I still need to check that.